The docstring for set_transfer_arrays says "the three index arrays are one-dimensional uint32 arrays". There are only two index arrays, from_index and to_index; seconds is a third uint32 array but not an index. Readers can't tell which arrays must be uint32. The text should name them exactly.

The kSetTransferArraysDoc text calls from_index, to_index and seconds "the three index arrays". Seconds is a duration, not an index, so the wording is wrong. A reader could wonder whether stop_ids counts as one of the three, or what dtype seconds needs. The simplest fix is to list the uint32 arrays by name: from_index, to_index and seconds. Meters stays described as a float64 array. The rest of the sentence stays as it is: contiguous, equal length, read in place, KeyError for an unknown stop id and ValueError for an invalid row.

This is part of a wider docstring pass alongside other files, such as stating units like seconds of the service day. The line is a little longer after the rewording. Since it is only a string, I don't need a new behavioural test. I should probably check whether any test compares `__doc__` text and whether the stub or API docs repeat this sentence.